Today, writing encoded graphics into a ROM goes through one write per plan, and each write rewrites the file by itself. An encode or decode run that puts several pieces into ROMs, or also writes other outputs, cannot commit them all together. If one write fails partway, the run leaves some files changed and others not. Writes into ROMs should commit together with the run's other outputs.

Right now ApplyRomWrite handles one plan. It opens the ROM and checks its stamp against the plan. It reads oldSize bytes, checks the stamps again on the open file and on the name, and lays the bytes in at the offset, growing the file to newSize. Then it calls WriteFileAtomic at once. Two pieces for the same ROM would each read and rewrite the whole file, and the write isn't tied to the run's other outputs. The header doesn't include an output batch yet, so I'm including it and adding StageRomWrites, which stages onto a platform::OutputBatch and leaves the commit to the caller.

Pieces have to be grouped by the file they name using SameFile, not by path string, because two spellings can point at one ROM. Each group is read once, with the same stamp checks, and every piece is laid in. The file grows only when a piece's newSize is larger. Within a group I refuse plans with different stamps and any pieces that overlap, and I do both before anything is staged. A group that changes nothing should not be staged. The encode and decode commands gain rom options, so their parsing changes too. Tests should cover two paths to one file being merged, overlap being refused, stamp mismatch being refused, growth being kept, and no-op groups not being staged.